The rate-app review URLs that CommonANE builds for the iOS, Google Play and Amazon stores point at real third-party store hosts. Since the stores lie outside this program, the URLs should use placeholder hosts that can never resolve. Paths and query strings should stay as they are.

Today CommonANE::reviewURL picks a URL by storeName. For STORE_IOS it builds an itms-apps URL. For STORE_GOOGLE_PLAY and STORE_AMZON it builds web URLs on each company's real domain. For any other name it returns an empty string. Each URL ends with the appID. RateAPPOpensTheStoreReviewPage checks these exact strings. The test expects two opened web pages, in order. The iOS URL only appears in the trace because the app-store scheme is not treated as a web page there. The test also expects one "not supported store name" trace.

I want to change only the host part of each URL. Each store gets its own distinct placeholder host under a reserved, never-resolving domain, so the stores can still be told apart. The scheme, path, query and appended appID stay exactly as they are. I don't need a lookup table or any configuration for this. A short comment explains why the hosts are placeholders. The test's expected strings have to move in step with the new hosts. The order, the count of two, and the unsupported-store trace count stay unchanged. Other callers or docs that compare these URLs probably need a look too.